At start-up the first tip arrives on the status line before the message already there can be read. With the library loading on its own, "Library loaded, there are now 2 songs" can be faded out by the tip before it has stood in full. The start-up tip should come at once only when the line is empty. Otherwise it should wait until the message shown has stood fully readable for a few seconds. If something newer is said first, or the program is ending, no tip should come at all. Two related gaps need closing. "Goodbye!" is not protected from being replaced by messages that come during the exit. A message about a wait stays on the line after the wait has ended.

Today setStatus does one of two things. Without a fade, or when a fade hook is set, it stops any running fade on the label and puts the text in place. Otherwise it hands the text to the label's fade, which takes the old text out to white and brings the new one in. Nothing records when a message has finished arriving. So a tip given at start-up, probably straight after the library load, starts its own fade while the library message is still fading in or has only just landed. The same unconditional overwrite means any message given during the end stages can take the place of "Goodbye!".

I want a notion of "settled": a QElapsedTimer, g_settled, that starts when the fade's last step stops it and also on the immediate path. With that, showTipOnceRead can show the tip at once if the line is empty and nothing is fading. Otherwise it polls every 100 ms with a QTimer parented to the label, so the timer dies with it. The tip comes only when no fade runs, g_settled is valid, and at least kReadingMsecs (3000) have passed. I considered a single-shot delay, but it cannot know when a fade ends, and the fade speed comes from a setting. The poll is a cheap way to follow it. The poll gives up and deletes itself if g_statusSerial has moved on, because the user is working, or if appLinks reports that the program is ending. That call needs a look to confirm it behaves during the exit. The poll is also cleared in every finishing branch.

For the exit, I keep a QPointer to the label that received "Goodbye!" through setFinalStatus. Later calls to setStatus on that label leave the line alone, and the logging that setStatus does anyway still runs. takeBackStatus follows the same rule: it clears the line only when its serial is still the latest and the line is not the final one. It also stops a fade on that label and restarts g_settled. The end stage has to call setFinalStatus in place of setStatus. The start-up has to call showTipOnceRead, and the waiting code has to call takeBackStatus. Those callers still need finding.

A test should run with the real clock and no fade hook, and auto-load a small library. It should record each distinct state of lbStatus as text, grey and fading. It should require that "Library loaded, there are now 2 songs" appears at grey 0 and not fading before any "Tip:" entry, and that the final entry is a tip. It should also check that the library message reached the status log.